`show` prints the lighting block exactly as the profile record stores it: raw mode, speed, brightness, colour number and light colour. That is often not what the keyboard gets. A record that was never set holds all zeros. A file from elsewhere can hold values out of range. A mode may take no speed or colour, and the stored light colour may differ from the one the colour number gives. `show` should print the lighting that an apply actually sends, which is also what the window shows, including the mode's name. Where the record holds something else, it should name the stored value beside the effective one, so users can trust the output.

Right now `printLighting` prints `light.lampMode`, `light.speed`, `light.brightness` and `light.colorIndex` as integers, and `light.lightColor` through `colourText`, straight from the record. An apply does not send those numbers as they are. The settings pass through `qx::lightInEffect`, which resolves the mode to a row of the light mode list, drops a speed or colour the mode does not use, and replaces out-of-range values. So `show` can report a mode 40 or a speed 0 that the keyboard never receives. Both `show` and the window should describe the same thing.

The printer should build its line from `qx::lightInEffect(light)` and not try to re-derive the rules. Duplicating the clamping and fallback logic in the command-line code would drift from what apply does.

The mode is written as the row index, which is probably the mode number, plus the `lightModeWord` for that row. When the stored mode differs from the row, a "(stored N)" note follows. Speed, brightness and colour number print "none" for the no-value marker, with the stored value beside them when it differs. The light colour prints "none" when the effective settings carry no colour. Otherwise it prints the effective colour, with the stored colour beside it if they differ.

Several edge cases need care. A mode without speed may store the no-value marker itself. That should print plain "none", not "none (stored none)", and comparing the two texts handles it. A mode with no colour prints "none" for the light colour, and the stored colour is then not shown at all.

The test should pin the exact lighting line after "Lighting:\n" for five records:
- A fully valid one, where nothing is marked. Breathing, mode 3, keeps its values.
- One never set. Mode 0, rainbow-wave, gets speed 2 and brightness 2 in place of the stored 0s, colour number none, and light colour none.
- Out-of-range values. Mode 40 falls back to mode 0, and speed 9, brightness 7 and colour 12 are each marked as stored.
- Static colour with a stored speed it ignores.
- Static colour whose colour number 1 gives a different colour than the one stored.

The expected colour strings follow `colourText`'s ordering, since a stored 0xFF0000 prints as #0000FF. The mode names come from the language files, so the test points `qx::setLanguageFolder` at the source tree's assets/Language via `QX_TEST_SOURCE_DIR`, and restores the previous folder when done so other tests are unaffected. Each case writes the store, runs `Command::Show`, expects `kExitOk`, and uses `SCOPED_TRACE` to say which case failed.